The text ranker carries its own hand-written copy of the TextHash algorithm for its key lookups. The only real difference is that the copy reads the trailing bytes in fixed-size pieces, which is faster for short keys. Two copies of the same hash can drift apart. There should be one hash, and every user of TextHash should get the faster tail handling.

Right now `keyHash` in the ranker repeats TextHash step by step. It uses the same seed, XORed with the byte count. It takes 8-byte words with the 0xFF51AFD7ED558CCD multiplier, then a tail multiplied by 0xC4CEB9FE1A85EC53, and finally folds `h ^ (h >> 32)`. The one difference is the tail. The local version assembles it from a 4-byte and a 2-byte `memcpy` chosen by `rest & 4` and `rest & 2`. TextHash copies `n - i` bytes with a single variable-length `memcpy`, which becomes a library call and stalls the load after it. The ranker's keys (package kinds, goods numbers, currencies) are mostly that tail. That explains why the copy exists, but it is a second implementation that has to be kept equal to the first by hand.

I'll move the fixed-piece tail into TextHash itself, together with the comment explaining it, and reduce `keyHash` to `return TextHash()(text);` plus the `util/texthash.h` include. The rest is always even, at most 6 bytes, because the length is twice the QChar count. So the 4 and 2 pieces cover every case, and zero rest leaves the tail at 0. On a little-endian layout this is the same as the old variable copy, so hash values probably do not change. I should still check whether anything stores or compares hashes. A test should pin the hashes of empty strings and of lengths 1 through 4 QChars, and check that `keyHash` matches TextHash.